The tests spell out the folder-contents map type, QMap<QString, QByteArray>, in full at every expected value. One test file has its own local alias for it, and the others repeat the long form. I want one shared name for that type, used everywhere, so the expectations read shorter and stay consistent.

Right now the shared test helper declares ContentsOf and TestFolder::contents() as returning QMap<QString, QByteArray>. One test file defines its own local `using Contents` alias. Elsewhere, in this Windows-layer test, the window tests, and the BasTavlo and FuseFat tests, the expected maps are written with the full template type. Those calls are long and often wrap across lines, like the EXPECT_EQ in NamesByCaseAndMovesByHandle. The cleanest fix is to move the alias into the helper header next to ContentsOf and use it for the return types. Then the local alias has to go, or it would just repeat the shared one. I'm not renaming anything or adding a wrapper class. The alias is the same type, so comparisons and gtest printing keep working as before.

In this file I only need to swap the spelled-out type in the final contents check for Contents, which then fits on one line. Every file that uses the name must include the helper header. That is probably already true, since they call f.contents(), but I'll check the builds. No behaviour changes, so the existing tests should pass untouched.